The in-process object tests have grown repetitive and scattered. Checking that a class resolves only its own names lives in one test. Checking that calls by a dispatch id the class lacks are refused lives in a separate test, with its own setup of the reader and writer. Three of the bad-argument cases each spell out the reader's full thirteen-argument AddNew list just to change one argument. I want the suite tightened so that each behaviour is stated once and each bad-argument case reads as the one argument it gets wrong, with no loss of coverage.

Two tests in this file cover the same ground from two sides. NamesResolveToTheDispatchIdsOfEachClass creates a reader (PLX_CLSID_MF_OutBill) and a writer (PLX_CLSID_MF_OutBillE) for "amy". It checks that GetIDsOfNames gives each class its own ids and refuses the other class's names. UnknownDispatchIdsAreNotFound creates the same pair again and calls ids each class does not own: 0x6003001E, 0 and -1 on the reader, and 0x60030001 and 0x60030009 on the writer. It expects PLX_DISP_E_MEMBERNOTFOUND and a result left at PLX_VT_EMPTY even though it was seeded as PLX_VT_I4. Both are one rule, that a class answers only for its own operations whether it is reached by name or by id. So I fold the id loop into the name test and rename it NamesAndIdsResolveOnlyToTheClassesOwnOperations.

When merging I keep every id and every expectation. The writer's 0x60030001 case needs its comment: it is the reader's AddNew id, and the writer has none. That is the case that proves the classes are kept apart, not just that bad numbers fail. Each call still gets the company name as its single argument, and it still checks both the HRESULT and that the result variant was cleared. Written as a loop over a vector of (object, dispid) pairs with structured bindings, the cases stay compact and need no named local struct.

In BadArgumentsAreRefusedAndLeftUntouched, the cases "currency for a date", "text for a rowset" and "date past year 9999" each build the whole AddNew argument list. The lists differ in one slot only, and a reader has to compare thirteen entries to find which. I add a small file-level helper, ReaderAddNewArgs(db, at, value). It builds the good baseline for bill "B-1" and puts the given value at index `at`. The cases then become (d, 1, Cy(450000000)), (d, 9, Text("")) and (d, 1, Date(1e7)). The baseline matches what the three cases shared: the date at index 1, Rows(nullptr) at index 9, Bool(false), the database name at index 11, and "before" last.

One detail matters when replacing a slot. The baseline entry at `at` may own memory: a Text is probably a heap string, and Rows or Date may not be. So I call Lib().VariantClear on it before writing the new value. Otherwise the default would leak at every call. The replacement value goes in as is, and the caller takes ownership of the vector just as it did with the literal lists. Expected results stay the same: two PLX_DISP_E_TYPEMISMATCH cases and one PLX_E_INVALIDARG, all flagged at the same argument position as before.

A hand-written list per case would keep each one fully explicit. But what each case is about is which argument is wrong, and an index with a value says that directly. If AddNew's signature changes, the baseline is also the one place to edit. The other cases, such as the writer ones, keep their own lambdas; I only touch the reader AddNew lists that repeat.

Nothing outside this file depends on these test names. Other suites are being trimmed in the same spirit, with duplicated CLI and numbering-race tests being consolidated or moved elsewhere. So the bar here is that the merged test and the helper-built cases fail exactly where the old ones did: member-not-found with a cleared result for foreign ids, and the right error code with untouched arguments for each bad-argument case.